Extract has the library read the package from inside the setup program and then writes the bytes out separately. I want the library to read the very copy that is handed out: the new output, or an existing file that already holds those bytes. Devices, pipes and sockets must be refused as outputs.

Today extract calls setup.requireMatch(setup.readPackage()) before it touches the output. That call checks the installer database signature and has the library read the embedded range of the setup file. Only afterwards does it copy the bytes into an OutputFile, or, when holdsBytes finds an existing file with the same bytes, report it as already there. holdsBytes closes the file it compared, so nothing ties the bytes that were checked to the ones on disk. The library probably also needs its own copy of the package, which means it is written twice.

I'll split readPackage. A checkPackage does the cheap signature check early and keeps the same "the package inside" subject. A templated readCopy hands the library whichever copy the tool holds. For that, checkFacts becomes a public Package::fromFacts. holdsBytes becomes holding, which returns the still-open InputFile so the match is read from the exact file compared. For a new output, requireMatch runs before commit, so a mismatch leaves the target untouched. ExistingFile::isSpecial rejects devices, pipes and sockets up front. Tests should pin down the rejection message, that the existing target stays untouched on a mismatch, and that the match is read from the already-open file.